When the BSD search keeps the model it started from, its summary gives generic advice. Every below-target result gets the hint "a larger 'delta' allows a larger metric drop", even when the candidates' trainings probably diverged and ended far under the reference's metric. Candidates dropped for too small a size gain say nothing about the threshold that dropped them. The hints should point at the likely cause: the learning rate when trainings collapse, and 'bsd.compression_rate_threshold' with its current value when gains are too small. That way users know which setting to change.

Today summarise_verdicts counts the verdicts and joins them into one none_kept line. Any below_target or like_failed verdict adds the fixed delta hint. The too_small count adds no hint at all. In decompose_and_compare, the per-candidate "dropped before training" message calls size_shortfall with only the two sizes, so it never names the threshold. binary_search counts below_target in two places but keeps none of the metrics those trainings ended with. So the summary has nothing to judge divergence by.

The sibling plans share shared helpers for this: _note_below_target records the best finite metric seen below the target, and _below_target_hint compares it against the reference model's eval_metric. I call _note_below_target with out[0] at both below_target sites in binary_search. I also replace the literal delta hint with the result of _below_target_hint, so all plans word it the same way. The alternative is to keep a local string here, but that would drift from the bisect and BSC plans. When nothing was noted, or the reference has no profiler, the helper probably falls back to the delta text anyway. For the small case I add a hint that names 'bsd.compression_rate_threshold' with its value. I also pass the key and value to size_shortfall, which needs its wider signature; I should check that all its callers match. Unlike the bisect plan, I keep a single "small" count here, because this plan's label still merges "no smaller" and "too little".

A test should do three things. A run where every candidate trains far below half the reference metric should get a learning-rate hint. A run only slightly below should still get the delta hint. A candidate under the rate threshold should get both the dropped line and the summary hint, each naming the threshold and its value.